With continuous play and random play both on, the next entry is not prepared ahead of time the way it is for ordered play. That is because the random step only draws when it runs. The next random entry should be known in advance, and the step that actually plays it should land on that same entry.

Right now PrepareContinuationAfter prepares only ordered continuous play. Each random step calls BeginRandomStep, which seeds draws_ from random_.ClockSeed(), so the entry a step picks cannot be known before the step runs. To fix this, PlayerState gets a preview that walks the draws and fallbacks on a copy of the played flags. The controller then needs the real step, taken during TakeContinuation, to reuse the previous seed instead of a fresh clock seed. I'm passing a repeatDraws_ flag into BeginRandomStep rather than reseeding somewhere else. That way ordinary steps keep drawing from the clock.

kDrawTries moves from this file's anonymous namespace into PlayerState, so the preview and PendingStep share one bound. Edge cases are a list that grows or shrinks between the preview and the step, which is why a seed is repeated only when draws_ covers the new size, and a step that starts a new cycle. A test should pin down that the previewed position equals the one the continuation then plays, fallbacks included.